Rates and time offsets read differently depending on where they appear. The forms and port panels write "1.01Kbps" and "1.5us" with no blank, and report text uses other decimals and units, such as "1.5000 us", "1.00100 Kbps" or a bare Mbps number. I want a single way a rate or delay reads everywhere: a blank before the unit, fixed decimals, and "-" for a value that is not a number.

Right now rateToString takes bytes per second and writes two decimals straight against the unit, "1.01Kbps", with the unit words translated in "QApplication". nanosecondsToString uses up to six significant digits, also with no blank, and zero comes out as "0". Alongside these there are nanosecondsToReportText, which uses four decimals, and rateToReportText, which uses five decimals and the words "Bps" and "Kbps". The Y.1564 results view builds its own Mbps strings, with a unit in one table and without one in another. The same quantity ends up reading three or four different ways. I'll give everything one scale: whole bps up to 1000, then kbps with three decimals, then Mbps with three decimals above 1e6. rateToString multiplies by 8 and hands off to a new bitRateToString that takes a double, because the tester also reports bit rates and Mbps values. Non-finite input becomes "-".

Some edge cases need care. A negative zero coming out of rounding, for example -0.4 bps, has to print as "0". The nanosecond thresholds stay where they are: 999 ns stays in ns and 1e9 ns stays in ms. Anything below half a nanosecond prints "0". The report helpers get dropped, and the Y.1564 and RFC views call the shared formatters instead. Tests should pin down the examples in the header comment, each boundary value, "-" for NaN, and the negative-zero case.